Removals, renames and moves of archive items accept any IArchiveItem they are given, including items that belong to another archive or to an older, stale tree of the same archive. The plan builders read the entry index straight off such an item, so an update can end up removing or rewriting whatever entry of the current archive happens to share that index. A caller that passes an item, or a move target, that is not from the tree the archive shows now should get E_INVALIDARG instead, with nothing written. This should also hold for anything foreign found below a passed item.

Right now EntryIndexOf takes only a node and reads its entry properties. AddEntriesBelow, PlanRemove, PlanRename and PlanMove all rely on it. Nothing ties the number it returns to the archive being updated, so a foreign node produces a plausible index that really belongs to some other archive. In Update, PlanRemove also runs before the root is fetched. The root is only obtained later, inside CheckAndWrite, so at planning time there is no tree to compare against.

My fix is to give every builder the archive's tree as a const PackedTree* and refuse nodes from any other tree with E_INVALIDARG. I forward-declare PackedTree so the header does not need the full type. EntryIndexOf and AddEntriesBelow take the tree as a defaulted parameter, so existing callers that have no tree keep compiling. The planners take it as a required parameter, so no caller can silently skip the check.

The callers then need to fetch the root first, pass TreeOf(root) to the planner, and hand that same root on to CheckAndWrite. That keeps the conflict check and the plan on one tree instead of fetching it twice. The conflict code (WhollyRemoved, TreeLookup::Find) should pass its tree along as well.

A few edge cases need care. Items with no parent are still skipped in PlanMove. The move target must be checked too, not just the items being moved. Foreign descendants are caught because the depth-first walks pass the tree into EntryIndexOf. In Update, the empty and writable checks move ahead of the root fetch, so an empty request does not touch the tree.

Tests should cover:
- removing, renaming or moving an item taken from a second archive, which gives E_INVALIDARG and leaves the destination unwritten;
- a foreign move target, which also gives E_INVALIDARG;
- ordinary operations on the current tree, which still behave as before.